"Jink Audio" drops the wrong amount from the start of the WAV. The seconds entered are multiplied by dwRate / dwScale and the result is used as a byte count. By the AVI standard that figure counts the stream's units: sample frames for PCM, blocks for ADPCM, and whole chunks for variable-rate MP3. A dry run of re-integration also stops once the comparison is done, so it never says what would change. When a copy fails, the user is only told that the track was "partly rewritten", with no byte count. The tool should also be able to target a chosen sound stream.

Today JinkSkipBytes rounds seconds × rate / scale half to even and returns that number as bytes. CopySamples then trims it to whole blocks using the WAV's nBlockAlign. For 16-bit stereo PCM with dwSampleSize 4, a one-second jink therefore drops a quarter of a second. For a stream with dwSampleSize 0, where each chunk is one unit, the result has no meaning at all. The root cause is that units are being treated as bytes.

I will keep the rounding as it is but rename the function to JinkUnits, since units are what it returns. A new JinkCutOf turns units into bytes using the track. When sampleSize is non-zero, the bytes are units × sampleSize, trimmed to whole blocks of nBlockAlign. When sampleSize is 0, the bytes are the payload sizes of the first `units` audio chunks, found by walking the movie with AudioChunkWalk. I could have taken the chunk sizes from the survey that the comparison already built. Walking from the start is simpler, though, and keeps the cut independent of whether a survey was passed in. The cut goes into ReintegrationResult as a JinkCut, which also records unitBytes and unitsPerSecond, so callers can explain in their own messages what was dropped. BlockAlign becomes the public WavBlockAlign, reading the field with platform::ReadU16. The comparison in CompareWavWithMovie probably needs the jink seconds too, so that its mismatch question reflects the cut. That needs a look in its own file.

Edge cases need care:
- Zero units returns before the movie is read.
- The product units × unitBytes is capped near 2^62 instead of overflowing.
- A negative dwSampleSize is treated as 0, so it falls into the chunk walk.
- The chunk walk stops quietly when the movie has fewer chunks than units.
- Block trimming applies only to fixed-size units, because a chunk payload is already a whole unit.

For the dry run, RunReintegration currently returns straight after MismatchQuestion when the mode is DryRun. I will drop WriteMode and add a dryRun option instead, letting the copy run in full. PayloadWriter then only returns the size of each differing stretch, so the plan stays empty and Flush does nothing. ReintegrateAudio opens the movie read-only in a dry run, so nothing can be written by accident. The mismatch question is still asked, which is what a dry run should report. RunReintegration now takes its options by value and sets surveyed on them directly. It also gains an optional nthSoundStream, which it passes to AudioTrackFromRecord.

On failures, WriteSamples currently lets PlanFailed through and wraps an IoError in PlanFailed only when something has already been written. The UI then reads PlanFailed as "partly rewritten". That leaves two gaps. A failing write with nothing written before it may still have stored part of its bytes, and the note cannot say how much changed. I will throw ReintegrationFailed, an IoError that carries bytesChanged and a duringWrite flag. Flush throws it with true, and a read failure in the copy throws it with false. MayBePartlyRewritten returns true when some bytes were changed or the failure happened during a write. Callers that caught PlanFailed have to move to the new type:
- the UI's ReintegrationFailureNote, which now passes BytesChanged to PartlyRewrittenNote;
- the fault test;
- the replaced-movie test, which still expects PatchRefused because RequireLoadedMovie runs before the copy.

Tests should pin down several cases:
- A PCM jink drops units × sampleSize bytes, trimmed to whole blocks.
- A chunk-per-unit stream drops exactly the leading chunks' payloads.
- Zero or negative seconds drop nothing.
- A dry run leaves the movie byte-identical while reporting the same counts a real write would.
- Under injected faults, MayBePartlyRewritten is true exactly when a write was attempted or bytes had changed.